The two-node object tests leave three failure paths unchecked. A zone whose entry count a client on the other node has rewritten should make a cross-node read fail, not be walked. A second free of the same object should be refused. An allocation aimed at a node that is not online should fail at once rather than wait. Each path needs a test.

The two-node test already covers objects spread across A and B: reuse after free, reads from A, frees from A, and `bmcheck` on B after a free. It never damages metadata the way a client mapping the pool could, so nothing shows that A's walk checks a root zone's entry count before trusting it. I take the last fresh 1 MiB object. It has two 512 KiB slices, so its count should read back as 2. On B I set the count to 97 and expect A's read to fail with -79996. Then I put the count back to 2 and expect the read to succeed. Restoring it matters because later steps reuse the same pool.

B needs a test command that sets a root zone's `entryNum` and answers the old value. That way the test can assert the starting count and restore it. Right after the existing `bmcheck` of y on B, I free y a second time from A and expect -79998, the same code `bmcheck` gives on B. Last, I allocate 1 MiB with the flags set to 0x80000000 | 1000. The high bit probably marks an explicit target node, and node 1000 is not online. The call should fail with -194 straight from the send path. The test should confirm that it fails and does not hang.